Command-line classification now claims to read words and simple commands the way bash reads them. The tests, however, can only check it against expectations written by hand. The existing helper runs a command through the system shell, in the test's own directory and environment, and returns only standard output. That is not how the command tool runs a line. I want tests to be able to run a line exactly as the tool does, in a chosen folder with chosen environment overrides, and read back what was written on a chosen descriptor, so the classifier's reading can be compared with bash's own.

`shell_output` goes through `popen`. That means `/bin/sh`, the test process's working directory, its inherited standard input, and standard output only. The tool itself runs `bash --noprofile --norc -c line` with standard input on the null device, so any difference between the two is exactly the kind of gap these tests want to expose. I'll add a sibling helper that takes the line, a working folder, environment overrides (merged through `merged_environment`, as elsewhere in this file) and a descriptor number. It spawns bash with `posix_spawnp` and file actions, not `fork`/`exec` by hand. The file actions give me `addchdir_np`, the null-device stdin, and the redirections in one place.

The descriptor choice matters. With fd 1, stdout and stderr both go into the pipe, so a test sees everything. With any other fd, 1 and 2 go to the null device and only that descriptor is piped. A test can then have bash report words on, say, fd 3 without the program's own noise mixing in. The pipe is created with `O_CLOEXEC` so the read end never leaks into the child; `dup2` onto the target clears the flag there.

The parent must close its write end before reading, or EOF never comes. The read runs until every holder of the descriptor has closed it, which includes background children, as the header comment says. `read` is retried on `EINTR`, which needs `<cerrno>`. After that the parent reaps the child with `waitpid` and ignores its status. If spawning fails, the read end is still closed and the helper throws. Tests should then pin cases such as a tab separating words while a carriage return does not, and quoted separators staying literal, by comparing bash's output with the verdicts.